Some skinned-window tests check incidental details instead of behaviour: the meter's tooltip text after muting, and a fresh scroller's default title and white background. These break on cosmetic or default changes unrelated to what the tests are named for. They should check only behaviour.

Today MeterAndIndicatorShowTheStoresPictures checks, after MuteSound, both that the meter shows the store's picture and that its toolTip reads "Mute Sound". The scroller test OnlyATitleTooWideForTheStripScrollsAndItComesRound begins by checking that a fresh TextScroller shows "Vantor Meridian 3.0" on a white background, and only then sets "short.avi". Neither extra check belongs to what the test's name promises. A caption or a default colour change would turn a picture or scrolling test red for an unrelated reason. I drop those assertions rather than updating their strings, because any new literal would be just as brittle.

The other checks stay as they are: the meter's pixel after muting, and the scroller standing still for a short title. Similar trimming of incidental assertions is going on in other test files, and I will probably follow the same line there. If the tooltip or the default title needs to be checked at all, it deserves its own test named for that.